The engine class has grown into a catch-all. It holds the message bookkeeping: last message, error code, the unattended switch, the OK box and the OnMessage forwarding. It also holds everything about running the zip and unzip libraries: loading, version query, executing a command, busy and cancel flags, success count and the callback-failure flag. And it hand-parses central directory bytes. These pieces are tangled together, hard to test on their own and hard to reason about. The two concerns should live apart, and the public properties and behaviour should stay exactly as they are today.

Today the engine header carries a flat block of run-time fields: m_successCnt, m_errCode, m_message, m_zipBusy, m_unzBusy, m_cancel and m_callbackFailed, with m_unattended among the option fields. Every operation file writes them directly. The message path in ShowZipMessage, reportMessage and reportLibraryMessage sets m_message and m_errCode and notes the outcome. It shows a box unless unattended and forwards to OnMessage. Library messages mask the code with 0xFF, are never boxed, and leave m_errCode alone when the code is zero. The library side has private helpers: ensureLibraryLoaded, loadLibrary, libraryVersion, execute and finishCommand, all around a forward-declared ZipLibrary.

The cause is plain accumulation. No single piece of state has an owner, so each caller has to remember the conventions. Add and Delete also set busy themselves through a ScopedValue on m_zipBusy.

My plan is to pull the message state into a member that knows the host and the OnMessage handler, and the library state into a runner built on top of that message member. The declaration order matters here. The runner takes the message member in its initializer, so the message member has to be declared first. The message member in turn reads m_host and OnMessage, which must already be initialized at that point; I need to check where both sit in the class before relying on it. I also want to confirm whether the message member stores OnMessage by reference or copies it. If it copies, a handler assigned later would be lost, and that would be a real regression. The public accessors Unattended, ErrCode, Message, SuccessCnt, ZipBusy, UnzBusy and Cancel become simple forwards, so callers see no change. I keep ShowZipMessage and the other report functions as thin wrappers, so existing call sites and the public surface stay put. That is better than making every caller reach into members.

Outcome recording is the delicate part. ZipOutcomeScope takes a pointer to the success count, so the runner has to hand out a stable reference to its counter. The busy guards need a writable flag for the ScopedValue to restore. Presumably busyFlag(true) returns the zip flag and false the unzip flag. The engine-message path also calls m_outcome.noteEngineMessage, and the library path calls noteLibraryMessage. Whatever owns messages now must still reach the outcome recorder, and I have to make sure that wiring exists. The message member is built from m_host and OnMessage only, so I need to check how it gets to m_outcome, and fix it if it can't.

The listing code changes in the same sweep. readCentralEntry, readExactly and scanForEndRecord go away in favour of reading the directory bytes and letting the format layer walk them. Its errors get mapped back to the engine's own messages, including the Zip64 refusal. The CodePage850 include gives way to the code-page mode header. Add, Delete, Extract and the message file move to the new accessors, and the unattended checks in the password prompts follow.

Tests should pin the things that must not drift. ErrCode is set to the message id for engine messages, and to code & 0xFF for non-zero library codes, with a zero code leaving it alone. Unattended suppresses boxes but still calls OnMessage. Library messages never produce a box. SuccessCnt is reset at the start of Add, Delete and Extract, and ends at zero when WriteSpan fails. ZipBusy is cleared after Add returns, including early and exception exits. A second Add while busy returns without running. The outcome record still carries the engine and library messages.